The test helpers in the Flow fixture header have names that read like production types. `Gate` holds an object's thread, and `Graph` is the test company with its factories. Test code that uses them is hard to tell apart from real media classes. The helpers should have names that say what they do and mark them as test scaffolding.

Today the header declares `Gate`, which posts a job that holds the target object's thread until `open()` so queued cells pile into one batch. It also declares `Graph`, which owns a company with a main factory, starts worker factories on demand, and tears everything down. `GraphTest` keeps a `Graph *graph` pointer. "Gate" and "Graph" sound like parts of the media flow itself, so a test reading `Flow::Graph graph;` or `Flow::Gate gate;` hides that these are helpers. I'm renaming them to `ThreadHold` and `GraphFixture`. That matches the existing fixture style and the parallel rename of `FormBench` to `FormFixture`.

Behaviour stays the same. Only names change, and so do the constructor, destructor and member definitions in the implementation file. Every user needs updating: the queue tests, the debug-line programs, `TestValve`, the MsgPack chains, `BoundForm` and the knob benchmark. Local variables such as `gate` and `graph` can keep their names. Nothing new needs testing. The existing suites building and passing is the check, and a leftover use of an old name would fail at compile time.